In the Qt test file, the helper that reads a saved file back for checking fails on Windows when the path contains characters outside the ANSI code page. The test then compares against empty content and fails. The helper should open such paths on every platform, so these tests also pass with non-ASCII file names.

Right now `Leer` builds a `std::ifstream` from `ruta.toStdString()`. That turns the QString into UTF-8 bytes. On Windows a narrow-char ifstream reads those bytes in the active ANSI code page, so a name with, say, accented or non-Latin characters points to a file that does not exist. The stream stays unopened, and the istreambuf_iterator range returns an empty string without any error. The simplest portable fix is to let Qt open the file. `QFile` takes the QString directly and uses the wide APIs on Windows. Converting with a wide path for ifstream would need platform-specific code. I'll return an empty string if the open fails, which keeps the old behaviour of the function for missing files. I'll return `readAll().toStdString()` otherwise. ReadOnly without the Text flag keeps the content binary, as before.

With that done, `<fstream>` is no longer needed, so I drop it and include `<QFile>`. I'll add a comment next to the function explaining why Qt is used. Other tests in the project that write or read through std streams with user paths probably deserve a look too. A test should save to a temporary directory under a name with non-ASCII characters and check that `Leer` returns the written bytes.